The flash command and the other tools call POSIX directly, through unistd.h's isatty and access, and they include file I/O from base. That ties them to Unix. The OS-specific pieces should sit behind the platform layer so the code can build elsewhere, such as on Windows, without changing behaviour.

Right now RunFlash decides whether to draw the progress bar with ::isatty(STDERR_FILENO) && !ctx.verbose, which is why the file pulls in unistd.h. It also includes base/file_io.h, even though file I/O is platform code. recipe_check calls ::access with W_OK | X_OK in the same way. Each of these is a small POSIX leak into portable code, and each will block a non-POSIX build. I want a console header in the platform layer that answers whether stdout or stderr is a terminal, along with terminal width and host name, which will probably be needed elsewhere. I also want file_io to move under platform/ and gain a writable-folder check. I am not adding #ifdefs at each call site because they would spread.

The terminal decision has to stay exactly the same, with stderr checked and verbose still suppressing the bar. Every includer of base/file_io.h needs its include updated. A test should confirm the progress bar is off when stderr is redirected, and that an unwritable export folder still reports "cannot be written" with the errno code.